Two hostile-client tests in the HTTP server suite are heavy when the suite runs under a light-load mode (for example slow or instrumented builds). One pipelines 100 mixed requests, including large documents and a 110000-byte range, and reads them slowly. The other pipelines four full CHN.xml requests under a one-byte queue budget with a one-second timeout. Under that mode they should do less work but still check the same behaviour, so the suite stays fast and stable.

PipelinedAnswersTakenSlowlyArriveWhole fixes kAsked at 100 and cycles through the asks table by i % kKinds. Under a slow build, that many large answers read slowly takes a long time. ASlowReadersDeadlineFollowsWhatItReads has a constexpr kPipelined of 4 whole CHN.xml answers, each held by the one-byte budget against a one-second deadline. That is also costly and probably flaky there. I want both counts to depend on the shared toolstest::lightLoad() check, so I include ToolsTestSupport.h. Each value is then a runtime const, not a constexpr.

For the first test, light load asks 2 * kKinds. Every kind, including the range request, is still sent at least twice, so the modulo cycling and the repeat of each answer kind are still exercised. kKinds stays constexpr because it comes from sizeof. For the deadline test, 2 is the least that still makes the reader be held between answers and shows the deadline moving with what it reads. A single request would not. The loops and assertions stay as they are, so both tests check the same properties under either load.